The coding bar above the document does not behave like the rest of the window. When the program starts in another language, its label and its Code and Remove buttons stay in English, and switching language does not touch them either. When a code is renamed in the codebook, the bar keeps the old name, so coding from it refers to a code that no longer exists. The "None" coder is also stored under its translated name, so codings and files depend on the interface language. Finally, one place writes the settings file with a different encoding from the others. All of these should be consistent.

Right now `retranslateUi` refreshes the pane captions (`CaptionVar`, `CaptionCode`, `CaptionDoc`) and the pane buttons, but nothing in the coding bar. The bar is built before `FormCreate` reads the language from the ini and calls `UiLanguage::activate`, so the `CodeLabel` label, `CodeBtn` and `RemoveCodeBtn` keep whatever text they had when they were built. Since the bar lasts as long as the window, the simplest fix is to set those three texts in `retranslateUi` next to the captions. That covers the first language at start-up and every later switch. `retranslateUi` is called from `FormCreate` early, so I guard each widget against being null and look the label up by its object name on `CodingBar`. I need the `QComboBox` and `QPushButton` includes for this and for the bar work below.

`FormCreate` currently replaces `CoderName` with `NoCoderName()` when it is "None", which puts the translated word into the coder name that goes into codings and files. That is wrong: the stored value must stay "None" in every language, and only its display should be translated. I drop that substitution here. The display side probably already goes through a display helper elsewhere, and I'll check that the places showing the coder use it.

The settings ini is opened in five places. Four of them construct it with `IniEncoding::Utf8`, but `Programsettings1Click` uses the one-argument constructor, so it can write with a different encoding from the rest. Rather than fix that single call, I route all five through one helper that returns the program's settings ini, so the path and encoding live in one place.

The rename case is trickier. In `EditCodeClick`, `Codes->setText(item, oldName)` puts the old name back, then `RenameCodeEverywhere` walks the documents. The picker refill on `codebookChanged` will now clear the bar text once its code leaves the codebook. During the rename that refill probably fires, and the old name disappears, so the bar would come out empty rather than renamed. So before the walk I record whether the bar's last path segment, after the final backslash, matches `oldName` case-insensitively. After `endWalk`, I look up both names. I set the bar to `renamed->Text` only if the new name exists as a real code and the old name is either gone or resolves to the same item. That last check covers a rename that changes only letter case. When a cancel leaves both names in the codebook as separate items, I leave the bar alone. On an `AppError` I don't touch it.

The other half of keeping the bar honest lives in the coding code. `CodeBtnClick` must refuse a typed name that is invalid or not in the codebook. The picker refill must clear a held code that has left. Both are outside this file, but my rename handling depends on the clearing behaviour.

Tests should pin down several things. Starting in French with `CoderName` set to "None", the variable stays "None" while its display shows the French word. The bar reads the French label and button texts at start, and the English ones after switching back. Renaming the code held in the bar shows the new name there, and coding from the bar then produces a bookmark under the new name. Typing an invalid or unknown name and clicking Code gives the matching error and adds no coding.